The Wayland shared-memory surface keeps a back buffer the size of the whole window and copies the picture through it on every frame. That wastes memory and copying, most of all on large or enlarged windows. Frames should go from the picture straight into the buffers handed to the compositor, carrying only what changed. The test that checks the compositor shows the last of rapid frames must keep passing this way.

Today ShmSurface holds a window-sized `pixels_` vector as its back buffer. The test sizes its SoftwareSurface from `surface.Back()` and then hands `TakeChanges().Runs()` to `Present`. Each Buffer keeps track of parts not yet written, and when an enlarged picture's runs of tiles grow too many they are merged into bands. I plan to drop the back buffer. The surface will own a presenter for a picture-sized SoftwareSurface. Each present then copies the tiles changed since that buffer was last written, enlarged by the placement, straight into whichever shm buffer is free. Damage is placed as the scale gives it and merged only past `kMostParts`.

The test has to change with this. The frame is now `pixels::kPictureWidth` by `kPictureHeight`, not the back buffer's size. It gets its presenter from `OwnPresenter(frame)`, asserts that one came back, and passes the whole `TakeChanges()` result. I keep `Back` and `Present` on the interface, though they are probably no longer the path this surface is drawn through. The test should still establish that 31 frames drawn faster than the compositor takes them end with the last one shown. Since up to three buffers each lag behind by different tiles, it matters that every buffer catches up correctly.